Picking a very large background picture with alpha, such as a 40-megapixel PNG or TIFF, costs the designer far more memory than a JPEG of the same size does. JPEG backgrounds at that size already stay within the designer's memory budget. The designer should handle alpha pictures the same way: the library's copy of the pixels and the canvas's picture, and nothing more held at full size. The shown background must still look the same, drawn over white, whether the library keeps the picture with straight or premultiplied alpha.

`pikselLatar` has a fast path only for a 24-bit DIB, which it copies row by row into the canvas image. Any other picture takes the general route. For a single-frame picture with alpha, the library's GDI+ image now lies directly over the bitmap's 32-bit rows instead of keeping its own copy. But `Image::pixels()` now returns a whole-frame copy for such an image, mirrored if the rows are bottom-up and converted to straight ARGB. So any full-frame read of it here would likely put a second full frame on the heap, which is exactly what the memory budget forbids.

I will add a second direct path. A helper, `alphaOverBitmap`, accepts a picture only when all of these hold: it is a `PICTYPE_BITMAP`, the host has a record of it, none of the flag bits in 0x1000201C are set, and it has no attributes. Its GDI+ image must also be borrowed, and the borrowed address must equal the 32-bit DIB's `bits()`. Those checks should mean the host draws the image as it is, so reading the bitmap's rows gives what the background shows. The image's width and height must also equal the canvas size. When all of this holds, I fill a white RGB32 image and paint each row onto it through a one-row `QImage` that wraps `rows()` without copying. I pick the source row from the bottom when `upsideDown()` is true. Painting, rather than copying bytes, composites alpha over white correctly whether `rows()` is in straight or premultiplied ARGB format.

The memory test should add 40-megapixel PNG and TIFF cases with alpha. These need both straight alpha (colours above alpha) and premultiplied alpha (colours within it). Each case should check that peak heap stays under 400 MB, that the shown size is right, and that the pixels are correct.